Saving a file behaves badly in three ways. When a save replaces an existing file, such as the high-score table, the file loses the permissions the player set: a table made private becomes readable by others again after the next score. The startup cleanup of leftover temporaries deletes any file whose name merely looks like one, including a player's own files that happen to match. A copy installed under a system share folder counts as portable when root runs it, so saves go into the installed data. All three should behave sensibly, with tests that hold them in place.

Today `WriteFileAtomic` writes a temporary next to the target and renames it over the target. The temporary gets the default mode, permission bits masked by the umask, so a file the player set to 0600 or 0444 comes back as 0644 after the next save. `RemoveStaleTemporaries` takes only a directory. Its `TemporaryOwner` accepts any name with ".tmp<pid>_<n>" at the end, where the pid is a process that no longer exists. So something like "budget.tmp999999999_05" in the data folder would be deleted even though the game never wrote it.

For permissions, after opening the temporary I stat the target and, if it is a regular file, fchmod the temporary to the target's bits masked with 07777. I keep the mode only, not the owner: a save runs as the player, who owns what they save. A failed fchmod records errno in the result. A brand-new file should still get the umask default, so the test runs with umask 022, checks modes 0600, 0640 and 0444 survive a rewrite, and checks a fresh file gets 0644. The 0444 case matters because the rename still replaces a read-only file in a writable folder. The test restores the umask afterwards.

For the cleanup, the test's file list shows how the names should be matched. Rather than tightening the digit rules, the caller names the files it saves, and only "<saved>.tmp<pid>_<n>" counts. Names match without regard to letter case, so "Dot_Black2.BMP" matches "dot_black2.bmp". A trailing '*' matches by prefix, for numbered screenshots. The test covers a dead owner's temporaries being removed, and a live pid's temporary staying. It also covers names that stay because their base is not in the list ("notes", "budget", "xoptions.bmp") and one that stays because its pid is not a number. Every caller of `RemoveStaleTemporaries` needs the new list, and the existing startup test's look-alike now stands for a player's file.

For portability, `AppDirIsPortable` probably bases its answer on whether the data folder can be written, which root can always do. I check the path itself: data whose normalised path ends in "share/tumblewell" is an installed copy. The test includes a trailing slash, since a slash after the name should not change the answer. It expects a plain "portable" folder to stay portable. With XDG_DATA_HOME set and an installed app directory, `UserFile` on a backslash path should resolve under "<XDG_DATA_HOME>/tumblewell/textures". That check still needs a look at how `UserFile` builds its path.

Other changes go with this. The high-score runs file and the share command get their own tests.